The section record mixes German and English names, and the steel law hides its two branches behind names that only partly say which is which. The tension fields are bare (fy, k, eps_u, E), while the compression fields carry a trailing C. That makes it easy to read the wrong branch when working on the capacity and neutral-axis code. The record's members should have consistent English names that say which branch each value belongs to, and every reader of the record should keep behaving exactly as before. The goal is readability and fewer mix-ups in the safety-factor routines, with no change in results.

Today Get_Seite, Calc_Sicherheit and Calc_Sicherheit_Achse read the section through qm->betonLinie and qm->stahlLinie. From the steel laws they take eps_u as the limiting steel strain. Calc_Sicherheit_Achse also forms the yield strain as fy / E of the tension law. The side selection is index based: for a top-compressed case, law 1 (the lower layer) is the tension law, otherwise law 0, and law 2 when lawFlag is set. Nothing in this logic is wrong. The problem is that eps_u, fy and E are the tension branch only, and nothing in their names says so, while the compression branch sits in fyC, kC, eps_uC and EC.

The header is getting renamed. betonLinie becomes concrete and stahlLinie becomes steel. In the steel law, fy, k, eps_u and E gain a _t suffix, and fyC, kC, eps_uC and EC become fy_c, k_c, eps_u_c and E_c. In Qm_Struct, cacheBits becomes designFlags, and rhoMinPct, pctAux and innerBarRatio become designPar1, designPar2 and designPar4. Once the header changes, this file no longer compiles. It has to follow the new names, so I do it here and keep each expression's meaning identical.

I could add a compatibility layer instead: reference members or accessors under the old names. That would let callers migrate gradually. But the struct is a plain aggregate that gets copied wholesale, as in the mirror builder, and reference members would break that copy. Accessors would leave two vocabularies in use, which is exactly the confusion I want to remove. A straight rename, which the compiler checks at every site, is cleaner.

The one place to be careful is the mapping. Every tension read must land on the _t field, never on a _c field. eps_u maps to eps_u_t in Get_Seite for both sides, in epsS0 (the lawFlag branch and the fmin of laws 0 and 1), and in epsA and epsB. epsY must become fy_t / E_t, not mix in E_c. The indices stay as they are: lawFlag ? 2 : 1 for the top case and lawFlag ? 2 : 0 otherwise, plus the tension/other selection in Calc_Sicherheit_Achse. The concrete fields eps_cu and eps_c2 keep their names; only the member that holds them is renamed. The sign handling stays the same too, such as delta = -(epsS0 - eps_cu) / 2.0.

Other code reads these members as well. The mirror builder swaps steel[0] and steel[1] and clears designFlags. The layer builder copies both branches, and the iteration setup copies fc and fct. The unit tests for Set_Qm_Geometrie check the concrete values and each steel law. I update all of these alongside this file. Whatever fills the struct, and any remaining users of the old names elsewhere in the project, still need a check. The compiler will catch misses, but it cannot catch a wrong branch chosen under a valid name.

For tests, the renamed Set_Qm_Geometrie checks should keep their exact expected values. These include eps_u_t of 0.025 for law 0 and 0.05 for laws 1 to 3, fy_t of 434780, and E_t of 2.0e8. I also want the existing Calc_Sicherheit and Calc_Sicherheit_Achse cases to return the same status, lambda and edge strains as before. That confirms that no compression field was swapped in for a tension field.